Today TrackPopupMenu can only take its choice from the headless script of expected commands. That works under test, but when a real display is present a person should be able to pick from the popup instead. A display layer needs a way to take over that choice. It needs to know which menu, where on screen, and which owner. The owner must still be asked with WM_INITMENUPOPUP first, and the chosen command must flow back exactly as a scripted one does.

Right now TrackPopupMenu ignores its x and y arguments. It sends WM_INITMENUPOPUP to the owner, collects the enabled commands, and asks ChooseCommand, which pulls from the script deque. I want an optional std::function on the same PopupScript state. When it is set, it gets the menu, the requested point and the owner, and returns the command. When it is empty, the script decides as before. Everything after the choice stays in the shared path: the record logging, TPM_RETURNCMD, and the WM_COMMAND post. That way a display-driven choice looks identical to a scripted one. I copy the handler before calling it, because a real handler probably runs a nested loop that might replace or clear it partway through.

The test installs a handler that records the request and checks that WM_INITMENUPOPUP already arrived when it runs. The handler returns 2. The test then pins down several things. The request carries file, (30, 40) and the owner. Exactly one WM_COMMAND arrives, with wParam MAKEWPARAM(2, 0). The popup log records 2 as chosen. The check confirms the script was bypassed but the bookkeeping was not.